When the user-calculation formula dialog opens, it gets its modal run either from an optional hook on the dialog host or from a direct exec() call. Other dialogs each use their own seam. Every modal dialog should run through one shared, overridable path, so tests and embedding hosts can drive all of them the same way.

OnUserCalculationCommand picks 1 or 2 from nID, builds a CUserFormulaDlg from the host's prompts, placement and parent, and then runs it. To run it, it calls host.run if that is set and otherwise calls dlg.exec(). That gives two paths. A test has to remember to set host.run, and the real app falls back to a blocking exec. The other dialogs (chart setup, annotations, serial options, line settings, offline read) have the same problem with their own ExecDialog lambdas, editor pointers or direct exec() calls. Since host.prompts already goes into the dialog, I'll make that object the single place that runs modals and call host.prompts.runModal(dlg) here. That means including the DialogPrompts header.

The run hook on FormulaDialogHost probably goes away, and anyone who sets it will need a look. Behaviour has to stay the same: SetUserFormula runs only on Accepted, and the function still returns true. A test should hand in a prompts double whose runModal returns Accepted or Rejected, then check that the formula is stored only in the Accepted case.